Which channel slots get grid text, and how each value is written, is decided by hard-coded index ranges. These are 87, 7–61 and the first pointing channel. The channel table should be the one source of truth, so that adding or moving a channel doesn't mean hunting down every literal bound.

Today GridValueText returns empty text for negative indices, for slots between 88 and kFirstPointingChannel, and for anything at or past kChannelSlots. It then picks a format from ranges. Pointing channels use the general form, 7 to 61 get two decimals, and everything else is rounded to a whole number. The same bounds are repeated in FindChannel, KeptSlot, the grid constructor, InitChannelCaptions and ShowRecord. They drift easily and hide what each channel is.

Each Channel entry will now carry a TextForm and a GridPlace, and the table gets one row per slot. I resolve the channel through FindChannel, which returns null for slots without a grid row, and switch on channel->text. I add no separate range check, so bounds and gaps live in one place. The None case falls through to empty text. kFirstPointingChannel goes away, so its uses elsewhere must be replaced.

A test should pin down four things. Slots 88 to 99, negative indices and 103 give empty text. Channels 7 and 61 give two decimals. Channels 6 and 62 give whole numbers. Channels 100 to 102 give the general form.